The screenshot tests for the data-count window and the count window each carry their own copy of the same fixture setup and the same opening steps: show the main window, check that it appears, click "条件設定(&A)". Each new workflow screenshot test would copy these again. One shared starting point for these tests is wanted, so that the opening path is written only once.

Today DataWindowsScreenshot and CountWindowScreenshot each subclass ProgramUnderQt. Each SetUp creates KZ_SCREENSHOT_DIR and writes a current history. Each test body then shows mainForm, asserts isShown, and clicks frmMain's Command1 through forms::automation. These are identical, so I am moving them into the shared fixture header next to ProgramUnderQt. There I add a WorkflowUnderQt subclass whose SetUp does the folder and history work, plus a startWorkflow helper that does the show, check and click. The header needs forms/automation.h for that. The two test files then become plain aliases of the new fixture and call the helper.

The helper contains ASSERT_ macros and returns void, so a failure only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, the same way SetUp already does for writeCurrentHistory. The existing tests should keep passing unchanged, and still report when the main window never appears or the click is not done.